The benchmark suite measures per-message costs and the resident memory of an idle and a full engine, but nothing measures the whole acquisition path. Nobody can say how many readings per second actually reach the record file when the engine runs against the simulator at its fastest rate, whether any are lost on the way, or what that costs in CPU time. I want a benchmark that runs the real pipeline for a configurable time (default 20 seconds) and reports readings logged per second, readings accepted and logged, readings lost, and CPU seconds per million readings.

Today the benchmark file covers isolated pieces: message handling and `BM_resident_memory`, which reports memory once per run. None of them start the simulator, open a remote link, put `drv_if_t` behind an `acq_drv_adapter_t`, and let `acq_main_t` record to disk. So a slowdown in the link, the driver, the trend path or the CSV writer would not show up anywhere. I want one benchmark, `BM_end_to_end`, that runs that chain for a set number of wall-clock seconds and turns the outcome into counters.

The hard part is counting losses without trusting the engine's own bookkeeping. The VXB family stamps each reading with the instrument's clock, one microsecond apart, so the number produced between the run's first and last reading is (last timestamp − start timestamp) + 1. I take the start from `m_acq_record_run_state_info_msg`, the last reading from `m_acq_latest_msg`, and subtract `total_count` to get `lost`. The number logged comes from counting newlines in the CSV and subtracting a fixed 10 for the header. That assumes the record file always has exactly ten header lines, which I still need to confirm against `acq_record_file`. The output path is built by hand from the same names I pass to `acq_fill_record_param`, "bench DC Voltage VXB-1 SN.csv", so those two have to stay in step.

For CPU I use `getrusage(RUSAGE_SELF)` and add user and system time, sampled just before `set_run_state(1)` and just after `set_run_state(0)`. Since the simulator runs as a child process, its CPU time falls outside `RUSAGE_SELF`, and that is what I want: only the engine, driver and link are charged. I report the result per million logged readings and return 0 when nothing was logged, so the division is safe.

The bench targets do not link the test-support library that holds `sim_process_t`. I could add that library to the bench build, but that drags test-only dependencies into every bench binary. Compiling `support/sim_process.cpp` straight into this file is smaller and keeps the change in one place. I call `use_test_portmapper_port()` first so the run does not collide with a real portmapper. I also need to check that `<fstream>`, `<filesystem>`, `<thread>`, `<chrono>`, `<algorithm>` and `<cstdlib>` are already available here, because the new code relies on all of them.

Edge cases. `VELKARO_BENCH_E2E_SECONDS` goes through `atoi` and `std::max(1, …)`, so a bad or zero value becomes one second. If the simulator or the open fails, I call `SkipWithError` and return. If `mkdtemp` fails I fall back to "/tmp", but the later `filesystem::remove(dir)` on "/tmp" would then throw, since the directory is not empty. If the CSV has fewer than ten lines, `logged` is 0, not a negative count. The engine lives in its own scope so it is destroyed, and the file closed and flushed, before I read it back. The link is closed after that.

This is a measurement, not a pass/fail test. What it has to show is that on a healthy build `lost` is zero, `accepted` and `logged` agree, and `logged_per_s` comes close to the simulator's 1,000,000 readings/s under the default 200 ms period. It runs with `Iterations(1)` and second units, because a single long run is the point.